The EEPROM and reset requests on the control channel exist twice. One version ends the program with an "error" box when the acknowledgement letter is missing. The other reports the failure and carries on. Reads also come in two shapes: a bool with an out-parameter and a richer result. The return types are mixed: raw 16-bit status codes, a separate write-answer enum, and plain bools. Callers have to pick the right twin, and the two copies can drift apart. I want one read, one write and one reset, each reporting accepted, busy or failed. Whether a failure ends the program should be decided by the caller.

Today ControlWriteEeprom and RequestReset ignore whether ControlRequest got a reply and pass straight to EvaluateAck. EvaluateAck reads the letter through AckLetter, which gives 0 when nothing was read. It returns AckOk or StatusBusy as a uint16_t, and for any other letter it shows "error" and calls ForceExitNow. ControlWriteEepromUnchecked and RequestResetUnchecked repeat the same exchange but return an EepromWriteAnswer or a bool instead of ending. On the read side, ControlTryReadEeprom is only a thin wrapper that unpacks ControlReadEeprom's EepromRead into a bool and an out-parameter.

The duplication exists because the program-ending behaviour sits inside the communication layer. Once that decision moves out, the checked and unchecked variants collapse into one. ControlWriteEeprom and RequestReset will both return a three-valued acknowledgement: Ok, Busy, or Failed. Failed covers both "no reply" and "reply without either letter". A single private AckInReply turns the reply just read into that value and replaces both AckLetter and EvaluateAck. For callers that really cannot continue, I keep the old ending as a public [[noreturn]] FailAcknowledgement. It still shows "error" and then the forced end, so that path does not change.

For reads, I drop ControlTryReadEeprom. I give EepromRead a small accessor that yields an optional byte only when the outcome is Answered. Callers that only want a value get an optional, and callers that care about Silent versus answered-without-value still look at Outcome. Returning an optional removes the "value untouched" contract that the out-parameter needed. I considered keeping a bool-returning write wrapper for convenience, but that would bring the twin back.

This has consequences elsewhere. ConfirmedWrites::WriteCells and WriteCellsUnchecked merge into one loop. It retries while the answer is Busy, up to BusyWriteTries, and returns the first non-Ok answer. WriteAndConfirm then calls FailAcknowledgement on Failed and returns BusyText on Busy. That keeps its observable behaviour, since a bad letter or a silent printer used to end the program from inside the write. Differences becomes a single comparison of the optional against the expected value; a missing value still records nullopt. Every other caller of RequestReset, RequestResetUnchecked or the unchecked write still needs a look. Each has to handle Failed explicitly, either by calling FailAcknowledgement or by treating it as the old false.

The ProgramEnd dependency appears unused apart from its include, the constructor parameter and the End member. I remove all three, so whatever constructs TPDalD4Comm must drop that argument. TrySendLinkCommand also looks unused and can go from the private section; I should confirm nothing in the implementation still defines or calls it.

One behavioural edge is worth pinning down. A write or reset that gets no reply now returns Failed instead of ending the program on the spot. A reply too short to reach AckLetterOffset is also Failed. The tests should check several things:
- A read of "V:3F" yields 0x3F.
- Silent, truncated, refused, or non-hex replies yield no value.
- Writes map "O" to Ok, "B" to Busy and "X" to Failed, with no dialog shown.
- A silent write is Failed.
- A reset acknowledged with "O" is Ok.
- The status test's expected codes use the typed state and error codes rather than int16_t.